Writing a tag back to a file can destroy data. If the file's trailing tag was removed, or bytes were appended after it, after the tag was read, the write still overwrites the file's last 128 bytes. Those bytes are no longer the tag. When the old tag is gone, the write should append a new tag and leave the existing bytes alone.

Right now WriteTag trusts HasTag, the flag set by ReadTag earlier. When HasTag is true and the file is still at least kTagSize long, it writes CurrentTag over the last kTagSize bytes. Nothing checks that those bytes still hold a tag. In between, another program may have stripped the trailer or appended audio, and then we overwrite real content. Re-reading everything would be heavy. Checking only the magic is enough: I read kMagicWidth bytes at size - kTagSize and compare them with kTagMagic. If they match, I overwrite. If they don't, I fall through to the existing append path, which already cuts back a partial write. The shrink check stays as it is and still throws. I'm also updating the header comment to describe this behaviour.

Related but separate: RenameFromTags should reset CurrentTag, set genre to kNoGenre and clear HasTag before each ReadTag. Otherwise a stale buffer names a file whose tag can't be read. Tests should cover three cases. A file whose trailer was removed after the read gets a tag appended and keeps its content. A file with bytes added after the tag gets the new tag appended after them. A file whose tag is intact is still overwritten in place, with no size change.